Saving a project builds an XML document of the whole model in memory before writing any byte. For large projects (the benchmark uses 1,000 tables of 30 fields each) this holds a second copy of the project alongside the model. The save should write the project file as the model is walked, with the same bytes and layout as today. A failure partway must still leave the old file and its numbered backups as they were. The backup should be taken only once the new file is whole.

Today `buildProjectDocument` fills an `xml::Document` with every table, field, chart, trendline, extension setting, script, menu and phrase. `saveProject` then serialises it, makes a numbered backup of the old file and writes the UTF-8 file. The writer code takes `xml::Node`, both for `WritePropertiesAsAttributes` and for helpers such as `setTextAttribute` and `ownerOf`. So the full tree always exists at once, which costs memory and time that bear no relation to the output.

I'll replace this with `writeProjectMarkup(AGP&, xml::MarkupWriter&)`. It fills one reusable `xml::StartTag` at a time and emits it, and `WritePropertiesAsAttributes` now takes that start tag. Because attributes go to a tag instead of a node, a name set twice has to keep its first position and take the later value, the way a node's `setAttribute` probably behaved. I'll document that, and the tag has to implement it.

The main consequence is that validation can no longer finish before output starts. A broken sequence number, a non-Boolean Boolean setting, or a character XML cannot hold (`refuseUnwritableText`) may now raise after some markup is out. The header has to say plainly that partial output must be discarded. `saveProject` should therefore write through a streamed helper into a temporary file beside the target. It backs up the old file only in a hook that runs just before the replacement, and removes the temporary on any raise. That is why the backup moves from before writing to after the new file is whole.

Tests should pin byte-for-byte equality with the old output, including the declaration, the CR LF after it and no BOM from the markup itself. They should also check that a failure in the middle of the model leaves the old file, its backups and no temporary behind. The benchmarks change too: the save streams into a string, and it is compared against pugixml serialising the parsed saved file, after checking that the bytes match.